The televiewer chart's margin numbers drift from the true depth. Each depth tick moves the previous number on by one step, so a turn of the winch, a tick with no logging direction, or an awkward start depth leaves later ticks wrongly labelled. Each tick should show the whole unit at which its own row lies.

Today `PrintTeleviewerRows` handles a `kRowDepthTick` row by adding `scale_` to `currentNumber_` when the row is marked `kRowLoggingDown`, and subtracting it when marked `kRowLoggingUp`. So the number is a running count, and everything depends on where it started and on each step being taken. A tick with neither direction bit keeps the old number. A tick taken on the first row after a turn, or from a start depth that did not fall on a whole unit, carries the error forward for the rest of the chart. The row already carries its depth in thousandths, so I will derive the number from that alone and drop the direction bits from the calculation. I round to the nearest unit, with halves going up. C++ division truncates toward zero, so negative depths need a separate branch. I widen to long long so adding 500 cannot overflow.

Tests should fix several cases: a tick just past a unit (1004 gives 1), ticks through a turn, 11996 going up giving 12, ticks with no direction bit, and a negative depth (-1004 gives -1). The tape-side checks should probably read the numbers off the raster rather than copy the old stepping rule.